When a select on stored project files fails, for example because the table is missing, the readers report "no tender/bid document" or an empty attachment list. That hides a broken database behind a normal-looking answer. A failed read should surface as an error. Only a successful query with no rows should mean "nothing stored".

Today `firstRow` and `bidDocumentAndAttachments` call `dm.RunSQL` and treat a false result exactly like an empty result set. `firstRow` returns `std::nullopt` either way, and the list reader returns an empty `found`. So callers of `bidDocument`, `tenderDocument` (probably both built on `firstRow`) and `bidDocumentAndAttachments` cannot tell a dropped `tFile` from a project with no documents. The cause is the boolean-returning path, which swallows the failure. I could thread a status flag or a `std::expected` through every reader, but that changes every signature and every caller. Opening `dm.qryrun` directly seems better: I expect `open` to raise `DataReadError` when the statement fails, so the error reaches the caller without new plumbing. That behaviour of `open` still needs a look to confirm.

The success path should stay as it is. An `eof()` right after open still yields `nullopt`, and the loop still collects rows through `currentRow`. The existing test that expects "finds nothing" after dropping the table has to become one that expects `DataReadError` from all three readers, and it needs the error's header. I should also check callers that might now see an exception where they used to get an empty answer.